The tool always uses every core for its work, and nothing on the command line changes that. On a shared machine, or when running it beside other jobs, users want to cap the number of worker threads it starts. Please add the familiar `-j N` / `--jobs N` option, accepting the usual spellings `-j4` and `--jobs=4` too. Leaving it out keeps the current all-cores behaviour. A count that makes no sense, such as zero, a typo or an absurdly large number, should give a clear usage error. The help text should list the option.

ParseArguments walks the arguments and handles --key-file in two forms: the value as the next argument, or after an equals sign. Anything else that starts like an option ends in "unknown option". CliArguments has no field for a thread count, so the caller cannot pass one on. I am adding `unsigned Jobs` with 0 meaning all cores. ProcessFile will take it and hand it to the command through Hooks.Workers. How the worker count is actually used still needs a look on that side.

I will follow the --key-file pattern and accept four forms: "-j N", "--jobs N", "-jN" and "--jobs=N". When the value should come from the next argument and there is none, the message says so. I parse the count with std::from_chars rather than atoi or stoul. It rejects empty text, a sign and spaces, so "-j-1" fails rather than being read in part. I also require the whole text to be consumed. The range is 1 to 4096. Zero stays internal as "all cores", so the user gets that default by leaving the option out. The upper bound catches typos, since no machine has that many cores. "-jfoo" matches the short form and fails in parsing with the range message. "--jobsX" without "=" still falls through to "unknown option".

Tests should cover each of the four spellings and check that the default without the option is 0. They should reject 0, 4097, "", "4x", "+4" and a missing trailing value, with the expected messages. They should also check the new usage line, and that a later -j overrides an earlier one.